The scope picture is redrawn only every 250 ms, so fast signals look jerky. Users want a "Smooth" display option on the Scope tab of the options dialog that redraws the picture every 40 ms (25 frames per second). The option should be off by default, be saved to the settings file under the Scope section, and still be checked when the dialog is reopened.

The options dialog test currently drives controls across several tabs: the baud rate and port, the transfer mode, the colours, the line width, "ULim/LLim manually", and the visible parameter kind and count. It then checks that each value lands in the ini text as a key=value line and that the control shows the value again on reopen. I am adding a Smooth checkbox to the Display group of the Scope tab. It is backed by a boolean setting in the Scope section that defaults to false, loaded in LoadSettings and written in SaveSettings, in the same way as ULimLLimManually. The scope settings column will then use 40 ms instead of the designed 250 ms as its frame period.

For the round trip, the existing test gets two more checks. It clicks the checkbox labelled "Smooth" inside the first dialog session. It expects "Smooth=1" followed by a newline in the written file, next to the other expected lines. After reopening, it asserts the box is checked. Matching on the full line with its newline keeps a key like "SmoothX" from passing. That the checkbox actually changes the redraw rate belongs in the main form scope test, which probably checks 250 ms by default and 40 ms with Smooth=1 preset.